Each benchmark program parses its own command-line options with a copy of the same loop and builds its own temporary-directory template, with the program name written into it by hand. The file-list benchmark is one of them, and it also names its client-type constant in a style the rest of the benchmarks are moving away from. The benchmarks should parse `--files`, `--size` and `--dir` the same way, keeping the current defaults of 5000 files and 1024 MiB. They should name temporary directories the same way, so that fixes and new options apply to all of them at once.

Today `main` in this benchmark walks the arguments two at a time and compares each key against `--files`, `--size` and `--dir`. It keeps `count` at 5000 and `mebibytes` at 1024 unless one of those keys overrides them. Then it builds the `QTemporaryDir` template by appending "/bench_filelists-XXXXXX" to the chosen directory, or passes an empty string when none is given. The md5 benchmark carries a near-identical loop with its own hard-coded prefix. The shared bench utilities now provide an `options` function that turns argument pairs into a hash, and a `tempDirTemplate` function that derives the prefix from `QCoreApplication::applicationName()`. So I can replace the local loop with lookups that carry the defaults as string fallbacks, and make `count` and `mebibytes` const.

I am taking the shared helper rather than keeping a local parser. The duplication is the problem, and a generic key/value hash lets each benchmark pick only the keys it cares about. Behaviour should match. Unknown keys are still ignored, a trailing odd argument is still dropped, and a later repeat of a key still wins, because `insert` overwrites. A non-numeric value still parses to 0, which the existing `count <= 0 || mebibytes <= 0` check rejects with the same message and exit code 2. The `--child` path is checked before any of this and stays untouched. One change: the directory prefix now follows the application name, so it is probably no longer literally "bench_filelists". It would only stay that way if the executable or application name matches, and that needs a look.

While here, I rename `ClientType` to `clientType`, matching the lower-camel constant renames in the other benchmark. A quick check should show that `--files 10 --size 1 --dir /some/tmp` is honoured, that the defaults apply with no options, and that a zero value still exits with 2.